The server time request in the time module has no way to fetch its URL. That module sits below the HTTP transport and cannot call it directly. So GetServerTime cannot reach the server, and it cannot report how the fetch went. It should fetch through the normal proxy-aware internet client and report the status, so the application can check the clock against the server's time.

The time module's TTessarynTimeRequest has to download a short text holding the server time, then parse it. The fetch belongs in TInternetIndy, and the time module may not depend on it. The time module already accepts the fetch as a function set through SetTimeRequestFetcher, so I give the internet unit an InstallTimeRequestFetcher. It registers a lambda that makes a TInternetIndy, calls GetURLText with the given proxy settings, and casts the TInternetStatus it gets into the time module's TTimeRequestStatus. The cast only holds if the two enums keep the same order. That is worth a look, and probably a static_assert. I declare the function in the header and note that the control calls it once at start-up. Inverting the dependency any other way would pull transport code into the time module.

The test runs a loopback server that answers /time with "12-07-2026 10:11:12", installs the fetcher and checks three things. ParseServerTime reads the string as EncodeDateTime(2026, 12, 7, 10, 11, 12, 0). GetServerTime returns a nonzero value with LastStatus iyOK. A request to /missing returns 0 with iyNotFound. At the end the test clears the fetcher with an empty function, so the global state does not leak into other tests.